Editing several selected maps at once has no matching undo entry. The undo history should record such an edit as one step, labelled with the number of maps (for example "Edit 3 maps"). Undoing or redoing that step should not disturb the list's selection, so that a multi-map edit can be taken back cleanly.

Right now MapCommand knows only Add, Delete and Edit. Each of these carries a single map name and a row. ApplyLanguage builds its text from the name, and redo and undo finish by calling SelectNear(row_). A bulk edit has no single name or row, so none of these kinds fits. If I reused Edit with a made-up name and row, it would move the selection to some arbitrary map and produce a misleading label. So I am adding an EditSeveral kind with its own constructor. It takes a map count, the DocumentEdit and the ShownDocument. It sets row_ to -1 and stores mapCount_, which defaults to 1 in the header. The label uses the "[Undo Edit several]" text with the count filled in. In both undo and redo, EditSeveral returns early, before SelectNear, so the user's multi-row selection stays as it is.

The language table needs the new "[Undo Edit several]" entry. The main window also has to push this command when it edits several maps; that code still needs a look. The test should select rows 1 to 3, set a bonus time and press OK. It should then check that the undo action reads "&Undo Edit 3 maps", and that undo and redo work.